The crew's wake rule misjudges how many sleepers are needed. One helper still looking for work stops every wake, even with many tasks waiting, and each awake busy helper counts as taking only one more task. The planners make up for this by waking the crew after every burst and every rescore, so the lead thread keeps paying for wakes the helpers would not need. Wakes should follow the real backlog: a sleeper should be woken only when more tasks wait than the looking and busy helpers will soon take. The lead should wake someone only when it finds itself behind.

Today wake() notifies a sleeper only when looking_ is zero and open_ is greater than awake_. awake_ counts every helper not asleep. serve() raises it on entry, drops it before the wait on work_ and raises it again after. So a single helper in its spin of looking suppresses all wakes, however many tasks are open. A busy helper and a looking one count the same, one task each, in awake_. Because a post could wake nobody while a backlog built up, the two planners call crew_->wake() after each planned burst (when reach > 1) and after each rescore. That is a wake on the lead's path every time, mostly for nothing.

I want a rule that weighs each kind of awake helper by what it will soon take. A looker takes the next task, about one each. A busy helper runs its current task to the end and then takes the next. The runOne chain of wakes (one, then another if open_ > 1) lets it pass more on, so I count two tasks for each busy helper. The test becomes open_ greater than looking_ plus twice busy_. awake_ goes away, and I track busy_ instead. runOne raises busy_ for helpers only (tMember > 0) before its own wakes, so the helper counts itself when it passes tasks on, and drops it once group->run returns. I need to check that group->run cannot throw out of runOne, since that would skip the decrement and leave busy_ too high for good. The exceptions appear to be caught and rethrown later by finish, but that needs confirming. The poster is never counted as busy. That fits the rule, since the poster only works its own group.

busy_ can be read relaxed. The ordering argument that matters stays on open_ and looking_: open_ is counted before the look at looking_, and a looker stops counting itself before its last look at open_, so it either sees the tasks or is woken. A missed wake through a stale busy_ is harmless, because finish runs every untaken task itself and never waits for a helper to start.

With the planner wakes gone, something has to notice when the crew falls behind. The natural place is finish. If its first runOne(&tasks) succeeds, the lead has run a task of its own that nobody took. That is a clear sign of too few helpers, so it calls wake() once, for the work posted after that task, and then drains the rest as before. An unposted group keeps its plain in-order run with no wake. I also need to remove the wake() calls in both planners and update the header comments on wake(), finish() and the counters.

Tests should pin these down. wake() still notifies when a looker exists but open_ exceeds the lookers plus twice the busy helpers. It stays silent when open_ is within that bound. finish wakes exactly once when it finds its own task untaken, and not at all when helpers took everything. A crew left with a sleeper still finishes every group, since the poster covers any task nobody picked up.